The fault-matrix tests cannot express two situations. One is a drive being replaced mid-sync by someone else's stick, possibly registered to another account. The other is an account whose display name differs from "DJ Demo". We need rows that check a stranger's stick is never written to, and that the playlist's name follows the account.

Right now a row's setup knows the playlist only as the fixed name "Spinforge — DJ Demo.m3u8", and the only way a row can take a drive away is to unmount it and later bring it back. To test the account's name, such as a long CJK display name that nearly fills the playlist filename, I am adding a per-row `displayName` that defaults to "DJ Demo". SetUp passes it to the rig, and paths go through the rig's `playlistOf` instead of a constant.

For the swap, the fixture gets `swapInStranger` and `swapBack`. The first takes the drive away and mounts an empty stranger stick at the same place through the rig. It can optionally register that stick to another account's marker. It then fills the stick with known files, recorded in `stranger_` by relative path. `swapBack` should assert that exactly those files remain, byte for byte, before the stranger is removed and the drive comes back. That check pins down the promise that nothing of ours reaches a stick we don't own, whether or not it carries a marker.